Several test files each carry their own small try/catch helper that turns a raised exception into its message text or a "no error" sentinel. These copies differ only in exception type and are easy to drift apart. The tests should use one shared way of capturing a raised message, with "" meaning nothing was raised.

In the expression parser tests, ErrorOf builds a TExprParser inside a try block, returns the EDatabaseError message when one is caught, and otherwise returns "no error". The registry tests have a nearly identical lambda, also named ErrorOf, that catches ERegistryException. The shared Raised header already offers a MessageOf template that does the same thing, parameterised on the exception type, but it returns "(nothing raised)". That is a second sentinel, so the copies cannot simply be swapped for it.

I'll change MessageOf to return "" when nothing is raised and update its comment to say so. Then ErrorOf becomes a one-line call to MessageOf<EDatabaseError>, and the registry lambda goes away in favour of MessageOf<ERegistryException>. Any test comparing against "no error", such as the bounded-nesting check over accepted inputs, must now expect "". Anything else that relies on "(nothing raised)" still needs a look. An empty string is a fair sentinel only if no real error in these tests has an empty message. The expected messages here are all non-empty, so that assumption holds for them.